When the viewer reads a file while an editor is saving it, the read can hit a half-written file. The failure is then reported as a real error and logged, and the page loses its view. The viewer should instead recognise a file that changed, or is still being saved, and answer with the usual changed-file reply, so the page keeps its view and picks up the finished version. A file that is truly damaged should still be reported as an error, without a long delay.

Today check_fingerprint only compares one fresh stat against the fingerprint taken before the read. failure_reply in the server answers a logged failure with either a 403 for a refused read or the logged error reply. Nothing asks whether the file moved underneath the read. A single comparison does not cover the case that matters. An editor's save can be two writes, and the failure can land between them, when the stat still matches. So I'm adding changed_after_failure. It returns true at once if the fingerprint already differs. Otherwise it compares the file's mtime against the system clock. If the file is older than k_settle_time (500 ms), it returns false right away. If it is younger, it polls every 25 ms or less, until the file has been still for the settle time, and reports any change it sees. An mtime more than four settle times in the future is blamed on the clock, not on a writer. A steady_clock deadline caps the wait at k_settle_time whatever the wall clock does. I use __int128 arithmetic so the nanosecond subtraction cannot overflow.

On the server side, Call carries an optional fingerprint pointer. answer_later copies it into its closure because the answer may come on another thread. failure_reply then returns 409 with k_changed_text before it logs anything. Tests should pin down four cases. An old damaged file returns false quickly. An old file that is then rewritten returns true. A fresh file left alone returns false within the settle time plus a small margin. A fresh file rewritten mid-wait returns true.